Dicts built from our key templates are made presized, which gives them the general key table instead of the compact string-keyed kind that a dict display gets. That makes them larger and slower to look up. They should get the compact table whenever it has enough room.

Today make_template calls _PyDict_NewPresized(room) and then sets each key to None. Presizing with a room argument probably picks the general table layout, so every template, and every dict copied from one, carries the bigger entries and the slower lookup path, even though all the keys are string names. A dict grown from PyDict_New with string keys keeps the compact kind, the same as a dict display.

My plan is to grow the dict from empty first. Then I read the table through KeysHead, whose layout still needs a check against ma_keys for the supported versions. If nentries plus usable is at least room, the compact table already fits what callers will insert, so I keep it. Otherwise I fall back to building a presized dict, because a table that has to grow later would cost more than it saves. A test should check that the template is the compact kind when room is small, that keys stay in order and map to None, and that a large room still gives a dict with enough capacity.